Several parts of the launcher each look up the running executable's path on their own, and a failed lookup shows its own message owned by an HWND. The path should be obtained once at startup and handed to the parts that need it. Then a failure is reported in one place and these parts no longer depend on a window owner.

Right now InstanceCoordination::setup takes an HWND owner only so it can call executablePath(owner, path). If that lookup fails, it turns coordination off and returns true, and the lookup itself shows an error message. applyWorkingDirectory, writeRememberedJrePath, moduleConfigPath and Win32RuntimeSelectionHost follow the same pattern of fetching the path themselves with an owner. Because of that the module-path failure can be reported several times, and each module pulls in ErrorReporting_win. Since readExecutablePath becomes Expected<std::wstring>, the caller can resolve the path once and report the failure a single time. After that, setup takes a const std::wstring& executablePath and passes it straight to sharedObjectName.

Setup then loses its path-failure branch. The header comment should stop listing "configuration path cannot be formed" as a false case. While I'm in this file I'm also swapping the CRITICAL_SECTION with its hand-written Locked wrapper for an SRWLOCK and ExclusiveLock, which lets ListenerState drop its constructor and destructor. The callers in the startup code still need updating. A test should check that two starts given the same executablePath get the same shared object name, and that setup with Single Instance off returns true without touching the path.